The MQTT burst test, ABurstOfCommandsReachesTheLineInOrder, is slow exactly when it exercises what it is meant to check. When the bridge's queue drops some of the burst, fewer than all the expected frames ever reach the line, so the test sits out its whole two-minute wait before looking at the result. It should finish soon after the line goes quiet and still verify order and the logged drops. It should also work out unit numbers from the frames itself, without relying on the simulator's X10 code helper.

Right now the test calls pumpUntil until the simulator has seen 2 * kCount framed entries, with a 120000 ms limit, and then pumps another 200 ms. Dropping commands beyond the queue limit is allowed, so in that case the count never reaches 2 * kCount and every run burns the full timeout. I want the wait to end on whichever comes first: every frame has arrived, or the line has stopped moving. So I'll pump in 500 ms steps, compare the framedOnly() size with the previous step, and stop when it hasn't changed. The check has to require seen > 0, or an early stretch with nothing yet on the line would end the wait before anything arrived. I'll cap the loop at 600 steps so a line that keeps trickling can't hang the test forever.

For the unit number I'll stop calling veldrin::sim::x10::unitNumber and drop the x10codes.h include. Instead the test takes the address byte's low nibble, finds it in a small table of the 16 unit codes, and adds one. If a nibble isn't in the table, indexOf returns -1 and the unit becomes 0, which no command's next % 16 + 1 can match. The scan then runs past kCount and ASSERT_LT fails, so a bad frame still shows up as a failure. Keeping the table next to the assertion also makes the test read on its own.

The order check and the final expectation stay the same: if fewer than 2 * kCount frames came through, the log must contain a "dropped" line. I'm also bracing that if for clarity. The bench's connect check gets only a line wrap.